The sources do not follow one brace and line-break style: function bodies open on the signature line, and short if statements sit on a single line. I want every file, including this small expat counting harness, to match one formatter style. That keeps later diffs free of whitespace noise.

Today this file defines its expat callbacks and its parse/release pair in the attached-brace style. startElement spreads its one-statement body over three lines, and characters, parse and release all open their braces on the signature line. The node-block allocator, the parser header and the parse tests are being reformatted to the same rules. Under those rules a function brace goes on its own line, a single-statement if body moves to its own line, and a trailing comment on an array opener moves inside. Leaving this file out would keep the tree mixed and keep the formatter reporting it. So I reformat the file under those rules rather than hand-pick edits.

The formatter also lets a function fit on one line when it can. That is why startElement collapses onto its signature line while characters gets a separate brace.

Nothing changes in behaviour. The element counter, the text-byte sum, and the parser creation and freeing stay exactly as they are. So the check is that everything still builds, the existing tests pass untouched, and running the formatter again produces no further edits.